The virtual-key name table, which lists Windows' VK_ constants without their prefix, has ragged columns. Most rows are padded to one width, but the rows starting with NONCONVERT and PROCESSKEY are wider, so the table does not line up and the project's formatter would keep rewriting it. I want the table laid out the way the formatter produces it, with every column aligned across all rows, so that unrelated edits don't pick up whitespace noise. Key names, codes and their order must not change, and name lookups must return exactly what they return today.

kKeyNames is an array of KeyName entries, each a name and a virtual-key code, written four to a row. The last row holds only PA1 and OEM_CLEAR. The first column is padded to fit names like SEPARATOR and LCONTROL, but NONCONVERT and PROCESSKEY are longer than that. Their rows push the second column one character to the right, though their third and fourth columns still line up with the rest of the table. The later columns are padded consistently: after the first column, the rows use different numbers of spaces only so that the third and fourth columns line up.

The cause is plain hand alignment that did not account for the widest entry. A formatter that aligns array initializers into columns measures each column by its widest cell. So the first column has to widen to fit the NONCONVERT and PROCESSKEY entries. The second column can then shrink, because its widest cell is OEM_CLEAR, and the padding elsewhere tightens to match. The other edits going in alongside this, a test's case table and several tables in another source file, look like the same formatter pass. That makes me fairly confident this is the target layout and not a style I am inventing.

I could instead break the two long rows into their own lines, or switch the whole table to one entry per line. That would avoid the wide first column. But it would not match what the formatter produces, so the next formatting run would undo it. It would also make the table longer to scan than it needs to be. Keeping four entries per row and only fixing the padding is the smallest change that stays stable.

The thing to watch is that nothing but whitespace moves. Every name string and hex code has to come through unchanged, in the same order. The table deliberately lists 0x19 twice, as HANJA and KANJI, and both entries must survive. If any lookup scans linearly and takes the first match, then the order matters for reverse lookups, so I keep it exactly as it is. The short final row stays short; the formatter only realigns it with the columns above. The comment above the table and the closing brace stay as they are.

No other code has to change for this file. The matching test's case table is being realigned in the same spirit. The tables in the other file are realigned, and some of its long calls are wrapped to fit the line length. None of those edits should change behaviour either, and whether any other files still carry hand-aligned tables needs a separate look.

For tests, nothing new is needed; the existing KeyNames test is what has to keep passing unchanged. It already checks "hanja" maps to 0x19, "NUMLOCK" to 0x90 and "delete" to 0x2E, and that near-misses like "LWINX", "FOO" and "+" give 0. Together these show that entries on both sides of the realigned columns still resolve and that matching still rejects partial names. If those results hold and the table compiles to the same contents, the change is purely cosmetic, as intended.